Calls to the Windows-style ShellExecuteW in our non-Windows layer throw away the show argument. A test cannot tell whether a caller asked for a normal or a hidden window. We need the show value kept and readable from tests, so callers that open files or links can be checked for the window state they request.

Today the header's ShellExecuteW is documented as ignoring parameters, directory and show. The implementation leaves the last int unnamed. It checks that the verb is "open" or null, rejects an empty file with SE_ERR_FNF, and then either calls the open handler that tests installed or starts the real opener. Only the target string reaches the handler. The handler signature is bool(const std::u16string&), so there is nowhere for show to go. Widening the handler would break every test that already installs one. I'll keep a static value instead, in a function-local static like open_handler(), and expose it through win::last_shell_show().

The value starts at -1, so a test can tell "never called" apart from a real show value. I record show first thing in ShellExecuteW, before the verb and file checks. Calls that fail still update it, and the doc comment has to say so. I also need SW_HIDE (0) next to SW_SHOWNORMAL so tests and callers can name it. A test should install a handler, call with SW_SHOWNORMAL and SW_HIDE, and check that last_shell_show follows each call. It should also check -1 before the first call, though only if nothing earlier in the same process has already made a call.